The audio thread still takes a mutex on every process call, only to drain the editor's parameter and gesture events toward the host. A knob turn in the editor can therefore stall the real-time thread behind the GUI. The real-time test even settles for exactly one lock per block. Editor changes and drag gestures must still reach the host through the output event list, in order, with begin and end kept paired. Steady-state processing should then neither allocate nor lock at all, and hosts that pass no output list must not let events pile up.

Today emit_gui locks guiEvMutex and drains a std::deque of GuiEv records. When the host gives no output list, or one without try_push, it clears the deque. setFromEditor and gestureFromEditor push onto the same deque under the same lock. That lock is the one mutex the steady-state test still counts. The plugin record is also being split by owner into shared atomics (params, paramsDirty, mainRequested) and editor state (gestureParam, statusText). So ask_main now reads shared.mainRequested, and apply_events goes through setParam instead of exchanging params[id] and setting paramsDirty itself.

I'm replacing the deque with a lock-free queue in editor.events, with EditorEvent records, popped by the audio side. A bounded queue can refuse a push, and that is the new edge case. A gesture end without a begin would confuse a host. So beginGesture reports whether the begin fit, and the editor only pushes the value and end after a successful begin. In gestureFromEditor, a failed begin leaves no gesture open. A value or end push that fails after its begin got in is probably rare. Whether the host copes with an open gesture in that case still needs a look. In emit_gui I keep popping even when there is no output list and simply drop the events, as the old clear did. Otherwise stale gestures would pile up and be replayed later. Only the event kind names change in the translation to CLAP value and gesture events.

The real-time test should push a gesture-begin every few blocks, still expect zero allocations, and now expect zero mutex locks. Afterwards it should check that the queue is empty, which proves process passed every event on. Tests reaching into readyAmps must follow the move into models.